On a live-data page every gauge is polled in turn, so each charted value gets only a few samples per second. Mechanics chasing a fast signal need a way to poll just the charted values. They also need to see the sample rate each value reaches.

Right now buildChartArea puts three window keys, a Pause key and the cursor label in the chart's control row. The three window keys and the Pause key are added through one loop that marks each key with the chartKey property. Nothing there lets the mechanic narrow polling to the charted values, and nothing shows how often each value is sampled. The session side is gaining a focus mode that polls only the chosen gauges. The window needs a checkable "Fast" key beside Pause and a rich-text label for samples per second, and TrendArea needs members for both.

I build the Fast key the same way as Pause, through key() with the checkable flag, and add it to the same loop so it gets the chartKey property. I leave it disabled at build time, probably because it only makes sense once a live page is polling. Its enable and toggle logic lives elsewhere. That logic has to cover these cases: refusing with a status text when nothing is charted, marking the other gauges paused rather than stale, and ending when the mechanic presses BACK. I place the rates label before the cursor label, and the cursor label keeps stretch 1. A test should check that only the charted reads go out, that the other gauges keep their values, that the rates label shows "/s", and that the key unchecks after BACK.